The test helper that gives each test a fresh emulated PC on the sim back end is named after "the machine". The project also has a "machine" module (machine::SystemStartup, machine::state), and a pc/machine.h header is being replaced by pc/clock.h. The overlap makes tests hard to read: `test::SimMachine pc;` sits right next to calls like `machine::SystemStartup()`. The helper's name and its header should say it is an emulated PC, consistent with the `pc::` namespace, and every test should use the new name.

Today the video tests build their environment with `test::SimMachine pc;` and include "support/sim_machine.h". The same pattern appears in the music, DOS, OPL2, system and low-level PC tests. The helper stands up a sim backend with a time limit, then resets screen::state, the mouse, the content store and the music engine. It is really an emulated PC. Tests that also call into the machine module end up mixing two meanings of "machine", and the helper header still includes pc/machine.h, which is giving way to pc/clock.h.

I'm renaming the class to SimPc and the header to sim_pc.h instead of keeping an alias, so the old name doesn't linger. It is test-only code, so no users outside the test tree depend on it. In this file the change is mechanical. The include switches to "support/sim_pc.h", and each local, including the two-scope case in IsVga that builds one default PC and one with `no_vga`, becomes `test::SimPc`. Constructor arguments stay the same: a pc::Config and an optional max time that defaults to 600 * kSecond, so call sites need nothing else.

Other test files have to follow in step. These include the music fixture member, the DosFiles fixture, the magazine test, and the system and OPL2 tests. Some of them also switch pc/machine.h to pc/clock.h and the shell/ content headers to content/. The helper's own comment should say "emulated PC". Behaviour is unchanged, so no new test is needed. The existing suite should build and pass unchanged, which confirms nothing still refers to SimMachine or sim_machine.h.